The automation log file is opened with a plain stream today. That stream follows any link, will open a FIFO or a device and may block on it, does not empty the file under the same rules a save uses, and never reports a failed write. The log should be written only to a regular file, under the same link rules as a save, and a write that fails should say so.

In the header, ReplaceFile is the only way to write a file. It decides which links it follows: not another user's link inside a shared sticky folder, and a dangling link creates the file it names. The automation log uses an std::ofstream, which skips those rules. It will open /dev/null or a FIFO without complaint, and it flushes each line without checking whether the write worked. ReplaceFile writes the whole content at once, so it cannot serve a log that grows as the run goes on. I am declaring a small StreamFile class next to it, with open, isOpen, write, close and error. It has no copying and owns a raw file descriptor.

open should pick the target the same way the save code does (SaveTarget), refuse anything that exists and is not a regular file, and open non-blocking so a FIFO swapped in meanwhile is caught by fstat instead of hanging the run. After that it truncates and clears O_NONBLOCK. After the first failed write, every later write is refused, and close returns false, so the caller learns that the log is incomplete. close does an fsync and accepts EINVAL for file systems that cannot sync. I am also declaring SameFile, which the automation probably needs to tell whether the log and another file are the same. LogOutput has to keep the lines written before the log opens and write them out first. Tests should cover a FIFO, /dev/null and the folder itself; emptying an existing file; the link cases alongside ReplaceFile; and an EFBIG failure under a small RLIMIT_FSIZE, with SIGXFSZ ignored, which should stay failed.